The doctor code spells out the same path helpers in several files. The plan checker keeps private ways to turn a path into UTF-8 text and into a case-folded key, and other doctor files carry near-copies. Those copies already differ: one reads the generic form of the path and another the native form. When a key rule or a name conversion lives in more than one place, the plan proof and the checks that build plans can stop agreeing on which names are one name to Windows. I want one shared definition for each, with every result and message left as it is today.

This file proves a repair plan before it runs. It builds a map of nodes keyed by a folded relative path, replays each move, rename and delete step on that map, and checks the aims against where the entries end up. It also writes the plan out in words. Both parts depend on two private helpers. `utf8` turns a path into its generic UTF-8 text, and `key` folds that text with `foldedName`. `inModel` uses `utf8` on each part of a path to build the names it asks the model for. `planWords` uses `key` to group moves by destination folder, and it uses `utf8(step.to)` to show the new name in a rename.

Another doctor file has its own `utf8`, built on `u8string` rather than `generic_u8string`, and it does the same name conversion for each part of the plug-ins path. For a single name the two forms give the same text. For a whole relative path they can differ on Windows, where the native separator is a backslash. A folded key has to come out the same wherever it is made, so the rule belongs next to `foldedName` and `sameName` in the Windows names header. I'm adding `foldedPath` there. It takes a relative path, reads it in generic form so `/` always separates the names, and folds the result. That is exactly what `key` does now, so every map lookup, the `written` set and the `made` comparison keep their current meaning.

For single names I'm using the shared `fileNameOf`, which the include of the folder entries header brings in, and I'm dropping the local `utf8`. Every place here that calls `utf8`, apart from `key`, passes it a single name: the parts of a path in `inModel`, and the target name of a rename step. A rename's `to` is probably always a bare name, since the proof builds the new path as the parent of `from` joined with `step.to`. I still need to check that `fileNameOf` gives the same UTF-8 text as the old helper for such a name, and that it doesn't cut a path down to its last part in a way that would change what a rename prints if `to` ever held a separator.

I'm not keeping thin local wrappers that call the shared helpers. That would leave the same naming split across files that this work is meant to remove. Once `utf8` and `key` are gone, the long condition on the replaced target and the rename sentence no longer fit on one line, so they wrap. Nothing else in the proof's logic moves.

The other doctor files need the same treatment. The plug-ins check should call `fileNameOf` and lose its own `utf8` and `endsWith`. The model reader should build relative paths through `pathFromUtf8` rather than constructing a `u8string` by hand. Its link-equality helper can become a shared `sameEntry` so other callers don't copy it too. I also need to find any other file that defines its own folded key or UTF-8 conversion.

Tests should pin down that `foldedPath` gives one key for paths that differ only in letter case, and that it puts `/` between names on every system. They should also check that a plan which moves a file onto a differently cased existing name, or writes the same target twice, is still rejected. Non-ASCII names need a test showing they survive the trip into plan words unchanged. Finally, the rename and move wording should stay byte-for-byte what it is now, including the "replacing" suffix and the grouping of several moves into one folder.